When the reader's session ends abruptly, for example through a termination signal or a lost display connection, the normal shutdown path never runs. The mounted volume's temporary files are left behind and settings go unsaved. Cleanup should run in those cases too.

Today ExitInstance does the teardown work. It cleans up the volume's temp directory through CleanupVolumeTemp using the volume name and root, and it probably also persists settings and the recent-files list. That only happens when the app quits through the normal path. If a signal arrives or the display goes away, nothing calls ExitInstance, so the temp data stays on disk. I plan to create a SessionGuard member at the very start of InitInstance. It holds a callback that calls ExitInstance(0). Arming it before the settings are opened means an early interruption is still covered. I chose a guard object over scattering signal handlers through the app class because it keeps the platform details in one place.

ExitInstance can now be reached twice: once from the guard and once from a normal quit that happens afterward. To handle that, ExitInstance disarms the guard first thing, so a later trigger does nothing. The null check covers an ExitInstance that runs without InitInstance ever having set up the guard. In the header I declare the member after m_frame, which means it is destroyed before the window. I still need to check that SessionGuard runs its callback somewhere it is allowed to do file work and not directly inside a raw signal handler. A test should send a termination signal to a running instance and confirm that the temp directory is removed. It should also confirm that a normal quit runs cleanup only once.